The search for a zero byte inside a raw string is slower than it needs to be for short values such as canonical names, which are the common case. It should stay just as correct and never report a byte at or past the closing quote.

Today, when `mayHoldZero` is set, `readRawString` looks for '\0' with `findFirstOf(p, quote, ...)`. That search is bounded by the closing quote. A short name therefore probably gets little or no benefit from sixteen-byte steps and falls back to checking one byte at a time. The input usually goes on well past the quote, up to `end`. So I want a search that may read into [quote, end) but only reports matches before `quote`. It should clamp any hit found in the overread part back to the stop position. I'd rather add this bounded variant in the byte-search header than widen `findFirstOf` itself, because the other string readers rely on its plain contract.

The edge cases are a zero right at the start, no zero at all, and a quote sitting just after the range. The quote must never be taken as a hit. Length, alignment and the amount of readable tail all matter. A test should sweep those and check that the result equals the zero's position or the stop position. Separately, `kNeedInput` is now needed by the new inline `nextValue` in the class header. Its definition has to move there, out of this file's anonymous namespace, so it isn't defined twice.